Several windows each carry their own copy of the helper that turns a CR LF text from the string table or the readings into the "\n" form a widget shows. The copies can drift apart, and a fix to one misses the rest. All windows should share one conversion.

This header, inside namespace windowparts, defines an inline WidgetText that converts a UTF-8 std::string to a QString and replaces "\r\n" with "\n". The same body is repeated in frmConnect, in frmLog's Append, in frmCalibrate's Shown, in frmClient's Q, and in the setup window's string-id overload. I'm moving it into a shared logger/windows/ControlText.h, together with the change-only SetText and SetEditText setters, and deleting the duplicates. That header lives in the global namespace, so here I pull the function in with a using-declaration and do not keep a second definition. Callers that write windowparts::WidgetText keep compiling unchanged.

Two overloads need care. The setup window keeps a local WidgetText(long id), which now has to call ::WidgetText explicitly so it doesn't resolve to itself. frmClient's Q also did the CR LF replacement. Its labels now go through windowparts::SetTextIfDiffers, and whether that setter converts CR LF the same way still needs a look. A test should check that "a\r\nb" becomes "a\nb", that a lone "\r" stays as it is, and that non-ASCII UTF-8 text survives the conversion.